The quarter-import benchmark resets between runs by wiping every row of "2TP_QUARTERS" and the whole OBJECTSNV table. A real user never imports into a database emptied that way. They add a new year and import a quarter into its empty slot, with other years' data and the object directory still present. Timings taken against a wiped database therefore do not reflect what users see. Each measured run, both the import and the per-row INSERT comparison, should start from an empty quarter in a fresh year of the same organisation. The stored-row counts and the rows copied for the comparison should then cover only that year.

Right now the benchmark's setup callback, clearQuarter, deletes everything from "2TP_QUARTERS" and from OBJECTSNV before each timed import. The second benchmark, the one with one autocommitted INSERT per row, uses its own lambda that deletes all of "2TP_QUARTERS". The count of stored rows and the select that gathers rows for reinsertion both read the whole table with no filter. All of this works, but it measures an import into an empty database with no objects. The real case imports into a database that already holds history and a populated object directory, and index sizes and object matching probably behave differently there.

My plan is to replace the deletions with a setup that creates a new year before every run, by calling YearOps::add with dm, messenger and target.orgId, and to point target.yearId at it. Each run then gets an untouched quarter slot, the way a user gets one. I name the years from 2030 upward using a counter that increments per run, so they never collide with each other. They should not collide with real data either, though I still need to check whether YearOps::add rejects a duplicate year or what its final boolean means. I dereference the result directly, which assumes the add succeeds. If it fails, the run will probably crash rather than report cleanly.

Once data from earlier runs stays in place, the unfiltered count and select would pick up every year. Both queries therefore need a filter of ID_YEAR equal to target.yearId, bound as a parameter. The per-row INSERT benchmark should reuse the same setup instead of its delete, so it also writes into a fresh year. Its rows still carry the old ID_YEAR from the select, though, which is worth a look. The two benchmarks share one counter, so the years keep advancing across both without repeating.

To check the change, each run should leave exactly one year's worth of rows under its own ID_YEAR. The reported stored count should equal what a single import produces, not a multiple of it. The database size now grows across runs, and that is intended.